The GUI and the command line each assemble a grade's lists (exams, classes, class sizes, student tree, shown subjects) in their own way. They also report a read failure through the store's last-error string instead of the error that actually happened. Both front ends should load these lists identically in one step, carry the real error back, and show the same notice when the tree stops early.

Today buildNavigationLists runs the exam query and store.classStudents(), fills a NavigationLists, and returns std::nullopt on failure. Before returning on an exam query failure, it stashes the message in the store with setError. Callers then read store.lastError(), which is indirect and can go stale. The shown subjects are not part of that struct. The CLI wraps it in its own Lists with a separate gridColumns call. The GUI keeps exams, classes, sizes and subjects in AppState and fills subjectList later from loadFullView. The classSizes comment also says sizes cover only classes completed before a stop, which is not what the consumers (three-rate, averages) want. They need one entry per class in classList.

I'll fold everything into one GradeLists returned as Result, so failures carry their own message via failure() from the exam query, classStudents and gridColumns. The exam query moves into a local helper. The CLI wrapper collapses, and the GUI keeps its own m_lists copy instead of AppState fields. I'm adding haveClasses() and addFailedNotice() so both front ends phrase these the same. distinctInOrder goes away; callers of it still need checking. Tests should pin down that classSizes matches classList in length even when stopped is set. They should also check that a failing gridColumns surfaces its error and that subjectList includes 总分 and 主总 in table order.